The end-to-end recording scenarios stop at a handful of ordinary cases, and several failure and timing situations that the record thread now handles have no scenario running against the real timer world. These are a viewer killed in the last two minutes, a viewer that stops answering mid-recording, an on-air extension squeezing out a chained programme, a programme delayed or moved earlier, and a timer started seconds before a programme.

Separately, a reservation taken from a programme-guide search drops a part minute. A 2 min 50 s programme gets a 2-minute reservation, so a fixed-time recording loses its last 50 s. Guide reservations should cover the whole programme, and each of these situations should be proven end to end.

The scenario file builds each reservation with a small `Reservation` helper that sets `durationMinutes` to `programme.seconds / 60`, so any part minute is thrown away. But a guide reservation is meant to round a part minute up. The helper should behave like a reservation made from the guide, so I change it to `(programme.seconds + 59) / 60`. Whole-minute programmes keep the same length, so the earlier scenarios probably see no difference. I still need to confirm that none of them uses an odd number of seconds.

The record thread's behaviour has moved in several ways, and the unit tests alongside check each move in isolation. A viewer lost within 120 s of the end no longer yields "録画終了 ". It now leaves "録画中に終了された可能性があります " and a debug line saying the recording stopped growing before its end. A thread that begins after the prepared start now chooses a device and starts the viewer at once, instead of recording on no device. What I want on top of those checks is proof that the pieces work together in `TimerWorld`, with real viewer processes, the broadcast simulator's programme changes and the stored reservation file.

For the viewer failures, the code itself suggests faking the death through the fixture. I prefer to signal the real following viewer instead. `SignalTheViewerAt` waits until the world clock has passed a given time and looks up `FollowingViewer`. It then sends SIGKILL or SIGSTOP and returns the pid and the clock time. On any failure it returns a zero pid, so the test can assert on it plainly.

The edge cases drive the numbers. The kill comes 75 s before the end, inside the 120 s window. So the slot must not end early: the 0x470 message comes no sooner than the end plus `kEndSec`. The file's last write must not be after the kill. The SIGSTOP case is a hung plug-in window, with no exit. By the comment, five real seconds are 100 s of this clock, plus a 10 s cycle, so ending before 10:06 is the bound. I also expect the log line naming that viewer and the pid gone from `ViewerPids`.

The extension scenario checks three things:
- the first programme hands over 20 s before its new 10:10 end;
- its stored length becomes 10 minutes;
- the second programme, starting late, is noted as cut.

The delay scenario expects one 0x472 message before the old end and a recording held to 10:07. The moved-earlier case expects the file name to carry 10:05, a result text naming the old start, and no reschedule. The late start is parametrised over fixed (12 s before) and follow (18 s before) modes. It expects device 0 in the file name, not 255.

The last scenario goes through the real search path. It builds an `EpgStore` with a 2 min 50 s event, runs `SearchEpgByCondition` and turns the hit into a reservation. It checks for 3 minutes, then records it and expects the span to reach the true end plus `kEndSec`. The file needs the EPG store, test store, search and hit-to-reservation headers included. Each test prints its key times so the runs can be read back against the programme timeline.